The folder box in the main window is always drawn in red, even when the path in it is a good folder. That makes red meaningless. It should turn red only when the chosen folder is missing or is not a folder, and it should update as the user types.

Users also want to drag a folder from their file manager onto the window instead of browsing for it or pasting it. Dropping a file should take the folder that file is in. The drop should be refused when nothing usable is dropped, when the first item is missing, or while a run is under way.

Today fillControls takes the directory line edit's palette, sets its Text colour to red, and applies it once at setup. Nothing changes the colour after that, so every path is drawn in red whether it exists or not. The controller already knows when the chosen folder has a problem, and the Win32 window colours its box from that state. The controller now exposes this as directoryInError, which is true when directoryProblem is non-empty. The Qt window just has to read it. I'll add showDirectoryState, which starts from the style's standard palette and turns the text red only when directoryInError is true. Starting from the standard palette each time means a good path goes back to normal colour, instead of keeping a red left over from earlier. showDirectory calls it after setting the text. The textEdited handler calls it after typeDirectory, so typing updates the colour live; the controller does not notify the observer for typed text.

For drag and drop, I want the controller to make the decision, so the Qt and Win32 front ends behave the same. It now offers folderOfDrop and drop. Both take native paths in the order given and use the first one. A folder is taken as is, a file gives its parent, and the drop is refused if the list is empty, the first path does not exist, or a run is going. The window's job is small. It turns the drag's MIME data into native paths: it keeps only local-file URLs and encodes each with QFile::encodeName so they match the rest of the code. In dragEnterEvent it accepts the proposed action only when folderOfDrop returns a folder, so the cursor already shows a refusal for bad drops. In dropEvent it calls drop and accepts only if that succeeds. drop reports the folder the same way the folder dialog does, so showDirectory runs and sets both the text and the colour.

A QLineEdit accepts text drops by default. A folder dropped onto the box would then insert its URL text into the box rather than reach the window. So I turn off drops on the directory box and turn them on for the whole window. A drop anywhere, including on the box, then reaches the window's handlers. I considered subclassing the line edit or adding an event filter, but either one only covers the box. Handling it at window level covers the whole form.

The added includes are QDragEnterEvent, QDropEvent, QMimeData, QUrl, QStyle for the standard palette, and string for the path vector. dragEnterEvent and dropEvent need overrides declared in the header, and so does showDirectoryState. The Win32 window does the same things with DragAcceptFiles and WM_DROPFILES.

Tests should check several things about the colour. The box is not red for a good path. Typing a missing path turns it red, and typing the real folder back clears the red. For drag and drop, send a real QDragEnterEvent and then a QDropEvent to the window, aimed at the centre of the box, so that a drop on the box is shown to reach the window. Then check three cases. Dropping a folder sets both the box text and the controller's directory. Dropping a file gives its folder. Dropping a missing path is refused at the enter stage and leaves the folder unchanged.